The upload classifier that sorts a dropped or launched file into music, pictures, video, apps, books, themes, folders or other files says everything with bare numbers. The resource type, the task type (upload or install) and the phone platform are literals like 4, 3 and -1. The rest of the task centre names these values, so this code can't be checked against it at a glance, and a renumbering elsewhere would silently break it. The classifier should use the task centre's named values, and every file should still get exactly the same kind, type, task and platform as before.

Today `ClassifyUpload` returns an `UploadClass` filled from literals. A folder gives resource type 9 with task type 3. MP3 gives music 4 with upload 3 on platform -1. WAV gives 0 and M4A/M4R give 1. Pictures are 8 and videos are 6. APK/NPK give 1 with task type 4 on 0, and IPA/PXL/DEB give the same on 1. Books are 5, APT themes are 7 on 0, and anything else is 11. The incoming platform `p` is tested against -1, 0 and 1 in the same way. The header documents this only in comments: "3 upload, 4 install" and "-1 none, 0 Android, 1 iOS". The controller's `IsTaskTypeAllowed` already switches on `eResType_*` names, and a task-type enumeration exists too (`eTaskType_Download`, used in `TaskCenterDownloadPartial`). This file just never picks them up, so nothing ties its numbers to theirs.

My plan is to include the task-centre enum header and replace each literal with its name. Resource types become `eResType_Folder`, `eResType_Music`, `eResType_Photo`, `eResType_Video`, `eResType_App`, `eResType_EBook`, `eResType_Theme` and `eResType_File`. Task types become `eTaskType_Upload` and `eTaskType_Install`. Platforms become `ePhoneOS_None`, `ePhoneOS_Android` and `ePhoneOS_IOS`, including the `androidOrNone` helper and the platform checks on the M4A, M4V, APK and IPA rows. I still need to confirm that the phone-OS names exist with values -1, 0 and 1, and that the other names match the numbers I'm replacing. If any differ, this stops being a pure renaming.

I'm deliberately not changing the `UploadClass` fields, or the `windowPlatform` parameter, to enum types. Callers such as `CreateUploadTask` and `HandOffTask` pass and receive plain `int`, and `DownloadTask` is built from an int resource type. Retyping the struct would ripple through those signatures for no behavioural gain. For the brace-initialisation to keep compiling, the enums have to be unscoped, or at least implicitly convertible to `int`. The controller's comparisons of `int32_t` against them suggest they are, but I'll check. I'll also rewrite the header comments to point at the enumerations instead of restating numbers, so the two can't drift apart.

Order and conditions must stay exactly as they are. MP3 and MP4 still win regardless of platform. WAV and the Android video formats still need Android or no platform. M4V still needs iOS specifically, not "none". APK still needs Android, or no platform without a device key. IPA still fires when there's no key or the platform is iOS. The fallback remains "other" as a file upload on no platform. Extension matching is still upper-cased, so lower-case names behave as before.

The same cleanup belongs in the neighbouring places that spell out these numbers. `GetDefaultTaskIcon` switches on 1–11. `HandOffTask` lists the resource types that have a device module. `LaunchPath` builds an app install task with 1 and 4. `IsTaskTypeAllowed` still compares against raw task types 3, 4, 6, 7, 8 and 9, which probably need names added to the enum. I'll convert those alongside, so no file still relies on the bare numbers.

A test should pin behaviour rather than spelling. For each extension group, folders and an unknown extension, and each platform value with and without a device key, it should assert the returned kind, resource type, task type and platform. The expected values should be both the old integers and the enum names, which proves they still agree. The boundary rows matter most: M4A/M4R on Android, M4V with no platform, APK with no platform and a key, and IPA with a key on Android.